Several trace::event calls run past the project's line-length limit. One example is the duplicate-tree-entry warning in VornLL::assemble_listing, where the message string and the field list sit on overlong lines. These calls should be rewrapped to the formatter's style so the code is readable and the formatter check stops flagging them. Logging behaviour must not change.

In assemble_listing, when a tree entry's name is already in `names`, the code emits a Warn event under kLlTarget and skips that entry. The event carries org, repo, dir and a debug field for the name. The call passes the level, target and message on the same line as `platform::trace::event(`, and that line is far past the column limit. The continuation lines of the field list are aligned one column inside the opening brace. I'll break right after the opening parenthesis, put level, target and message on one indented line, and pack the four fields into two lines. This is the layout the formatter picks when the first arguments don't fit. It differs from how the other overlong trace::event calls I'm rewrapping are broken: only after the message, with the field list on the next line.

Nothing semantic moves. The condition, the `continue`, the field names and the message text all stay exactly the same. I don't plan a test, because logging output is unchanged. Running the formatter check over the project is the real guard, and it will probably surface any remaining long trace calls that still need a look.